When I click the day, week or month step buttons in the calendar window, the date box jumps to the new date at once, but the appointment list only refills after the short step timer runs. For that moment the box names a day the grid does not show. Worse, if I start typing a date while a step is still waiting, the pending step can still go through and replace what I typed. The date box should always name the day actually on screen. A date I type should cancel any waiting step, so that Enter shows exactly the day I typed.

Right now a step computes its target from the date box, writes that target into the box straight away and restarts Timer1. When the timer fires, applyFormDateAndRefresh calls ActualizeFormDate, which parses the box and sets core::gCurrentDate, and then calls ActualizeTable. So the box is both the display and the store for the step's result. That is why it runs ahead of the grid during quick clicking. It is probably also why typed text and a waiting step end up fighting over the same widget.

My plan is to keep the stepped date apart from the box until the refill takes it. I'll add a pending date to the window. Steps read their base from stepBase(): the pending date if one exists, otherwise the box, and today when the box is empty or unparsable. Five quick clicks then still add up to a single refill. When the timer fires, applyFormDateAndRefresh uses the pending date if present and applies it without touching the box. Once the fill has read the day, showFilledDate writes it into the box with core::gIgnoreEvents held, so the write fires no edit handlers. A held caption is released at the same point. goToDate gives commands the same route.

I could instead keep writing into the box with signals blocked and treat the text as authoritative. But then the box would still show a day before it is loaded, which is the complaint. And nothing would tell a typed date apart from a stepped one. Keeping the date pending makes that distinction explicit.

Typing has to cancel a waiting step. A tbFormDate_Edited handler calls dropWaitingStep. That clears the pending date, stops Timer1 and restores the override cursor if the step put one up. ActualizeFormDate calls the same thing first, because applying the box makes any waiting step stale. The shared code after parsing moves into applyDate, whose flag says whether the box is written now or only after the view fills. While a date waits for its view, other code may ask what the window shows. FormDateText and FormDateWeekday answer from core::gCurrentDate in that case, not from the stale box. Callers that read tbFormDate or lbTag directly still need a look.

A few edge cases matter. With core::gIgnoreEvents set, the day step must do nothing, so the timer must not start, while the month step still acts. An empty box steps from today. The weekend-skipping rules and the cap with every weekday closed, four days on, stay as they are; only when the result appears changes. An invalid box still shows the incorrect-format message and returns before applying anything.

The step test gets a small helper that fires Timer1, expects it to report firing, and then returns the box text. Each step is checked through that helper. For the ignore-events branch, the test checks that the timer is inactive after the day step, then that the month result shows up after firing. The quick-click test checks that the box still reads 09.03.2026 before the refill and 16.03.2026 after it, with one fill. A new test clicks a step, types 20.03.2026 over the box, and expects the timer stopped, no override cursor, the text kept and no fill. After Enter it expects core::gCurrentDate on 20 March, the box unchanged and exactly one fill.